Decoding a colour or alpha PNG uses far more memory than the picture it produces. The decoder first fills a whole four-byte-per-pixel copy of the image and only then builds the result, so a large PNG needs roughly twice its final size at once and can fail for lack of memory when the picture alone would fit. Peak memory for ordinary, non-interlaced PNGs should stay close to the size of the decoded picture. Interlaced files must still decode correctly, and an image whose alpha is opaque everywhere should still come out without an alpha plane.

In the colour-with-alpha path of DecodePng, libpng is told to expand, convert grey to RGB and add an opaque filler. Then `png_read_image` fills an `rgba` buffer of w·h·4 bytes through a full `rows` table. Only after that does the code create the 24-bit image, scan the alpha byte of every pixel in `rgba` for a value other than 255, and copy the pixels out. So the four-byte copy and the final picture are both held whole at the same time, and for a big file that copy is the largest allocation.

For a non-interlaced file libpng can hand over one row at a time through `png_read_row`. So I keep only a single row of w·4 bytes and split each row into the picture as it arrives. An interlaced file spreads every row over several passes, so it still needs the whole buffer and `png_read_image`. I check the interlace type before `png_read_update_info` and take one path or the other. A shared `split` lambda does the per-row copy, so both paths fill the picture the same way.

The catch is alpha. The old code knew whether any pixel was translucent before it allocated the alpha plane. Streaming rows cannot know that until the last row. I could allocate alpha lazily at the first translucent pixel and back-fill the earlier rows with 255, but that adds state to every row. It is simpler to always allocate the alpha plane, which costs w·h bytes instead of the old w·h·4. After `png_read_end` I scan `AlphaBuffer()` and call `DropAlpha()` when every value is 255, so opaque images come out as before. I still need to confirm that `AlphaBuffer` and `DropAlpha` exist on Image and behave as I expect.

Because rows are now decoded after the image exists, a failed `Create` or `AllocateAlpha` goes through `png_error` instead of a plain return. That relies on the function's setjmp handler, which probably destroys the read struct and returns false; I need to check that it does. It also matters that a truncated file failing mid-rows still ends up as a failure and not a half-filled picture. Tests should cover a non-interlaced RGBA file with real translucency, an opaque RGB file (no alpha after decoding), an interlaced RGBA file matching its non-interlaced twin pixel for pixel, grey-with-alpha input, and a file cut off in the middle of its image data.